Loading a bundled sample drawing for a test exists only as a private helper inside the image export tests. Other test suites that need a sample read, version-detected and normalised the same way would have to copy it. The tests should share one loader.

The image export tests carry a private LoadSample in an anonymous namespace. It builds the path under samples/ from SourcePath and reads the ACADVER with ReadDxfVersion. It then calls ReadDxfFile with the encoding from EncodingForFile and runs NormaliseDrawing. Nothing else can reach it, so any other test that wants a sample drawing would repeat these steps and could drift, for example by skipping normalisation or guessing the encoding. I am moving it into the shared test support file, next to SourcePath and ReadText, as test::LoadBundledSample. The name keeps it apart from SharedSamples, which is probably about samples outside the source tree.

The body stays the same, including ignoring the status string and passing nullptr for both callbacks. The support file now needs the DxfVersion and LoadSequence headers. It probably also needs the header that declares ReadDxfFile, unless TestFiles.h already brings it in; I still need to check that. The export tests drop their copy and those includes and call test::LoadBundledSample. Their parameterised read-back cases and the Japanese text case should then pass unchanged, and that is what confirms the move.